Growing a track from a recorded seed is supposed to replay the steps taken earlier, so that the same frames do not go through Connect3/Connect4 again. Today, saving a step's harmonic areas means searching that frame's kept peaks for each one, and restoring means looking them up again. When the search fails, recording stops and later steps are redone every time. The search also costs time on every stored step. Every accepted step should be kept and restored exactly as it was left, whatever the kept peaks hold. Some more memory per growth record is acceptable.

Right now StoreGrown does not keep a frame's areas. For each of the kSetSize entries it finds the index in AllMaxArea/AllMaxAbsArea whose int16 area and float absArea (compared bitwise with memcmp) match HarmoArea/HarmoAbsArea. It writes that index into peakIndex, or kNoPeak when both are zero. The search starts where the previous entry was found and wraps to 0 if that fails, because the entries usually ascend. If no index matches, it returns false. RestoreGrown then rebuilds the areas through those indices. In walk, a false return sets recording to false. The step is not counted, and the rest of the walk goes on connecting frames without recording anything, so the next growth from that seed has to recompute from that frame on.

The index encoding saved space, but it costs a linear scan over MaxNum entries per harmonic on every stored step. It also leaves a failure path that the comments call "not met" and still has to be handled. If it ever happens, recording silently stops. Restoring also reads AllMaxArea again, so the result depends on the kept peaks staying as they were. I would rather copy the set whole: area and absArea arrays in GrownFrame next to peak, and StoreGrown/RestoreGrown become four fixed-size memcpys with no search. StoreGrown can return void and the "recording" state disappears. Byte copies also give exact bit equality for the floats, which the memcmp comparison was trying to protect, including signed zeros. An alternative is to keep the indices and have the connect step hand back the index it chose. That would touch Connect3/Connect4 and still tie restoring to the kept peaks, so I won't do that.

Without the recording flag I can make walk two plain loops. The first replays: while i is under chain.count, the slot is in the window, and the stored serial at first[i * stride] equals frameSerial[slot], it restores and advances. The step pointer and stride replace the stepAt lambda: backwards starts at growth.steps with stride 1, forwards at the last step with stride -1. The window test is an unsigned comparison against kWindowFrames. If anything was replayed, end becomes the last replayed slot. If the walk leaves the window there, it returns and keeps the remaining steps, as the old loop did by simply ending. Otherwise it either truncates the chain at the first differing frame or stops early when the same frame was refused before. The second loop connects. A refusal records refusedSerial and returns. An acceptance first trims the other direction to kGrowthSteps - 1 - i, as before, then stores, counts the step and moves end.

The edge cases to keep in mind are these. A chain that runs off the window edge while replaying must stay intact. A replay that stops exactly at chain.count must still check the refused serial before connecting. A zero area with a nonzero absArea, or any set not matching a kept peak, is now simply recorded instead of ending the chain.

The header has to follow. kNoPeak goes away and GrownFrame gains int16_t area and float absArea arrays in place of peakIndex. The StoreGrown declaration becomes void, and the comment on the untouched growth records moves from 27 kB to 47 kB. That growth is only paid for records actually used, since construction still touches none of them. Anything else that reads peakIndex probably needs a look.

A test should grow the same seed twice and check that the replayed HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch are bitwise identical to a fresh connect. It should cover both directions, a walk reaching the window edge, a frame whose serial changed partway along the chain, a repeated refusal that returns without calling connect, and the other chain being trimmed when one direction grows long.